The rules for what a cancellation stores are checked only through the board's UI test. That test drives the button and the confirmation dialog and then asserts the state, the operator, the cancel date and the audit entry. The lower-level actions test, which exercises cancellation directly, does not check the cancel date, and it counts audit entries without regard to entity. These checks should sit in the actions test, and the UI test should only verify that it asks, cancels and reloads.

The actions test has its own `campo` helper for reading a column of an opportunity by folio, and the board's UI test fixture keeps an identical copy. I'm moving that helper into `TableroDePrueba` so both fixtures share it. The actions test already checks the state and operator together as "CA/OP3" and checks that a second cancel reports `YaEstabaCancelada` with exactly one audit entry. It doesn't check `Fecha_Baja`, though, and `cancelaciones` matches on `Bi_Clave` and `Bi_Accion` only, so a Bitacora row for some other entity with the same key could pass as the cancellation. I'm adding `Bi_Entidad = 'OPORTUNIDAD'` to that count, which matches the filter the UI test uses today.

For the date, I'll parse `Fecha_Baja` with the "yyyy-MM-dd HH:mm:ss" format and use EXPECT_NEAR against `QDateTime::currentSecsSinceEpoch()` with a 60-second tolerance. That needs `<QDateTime>` in this file, and the UI test file no longer needs it. One thing to keep in mind: if the stored value can't be parsed, the QDateTime is invalid and the comparison should fail rather than pass by accident. Once these checks live in the actions test, the UI test keeps only the dialog assertion, the "CA" state check and the reload check, and I'm renaming it to describe that. The detailed operator, date and audit checks now belong in one place, the actions test.